The sources wrap lines at a narrower column than the project's formatter setting now allows, so they drift from what the formatter produces. I want every file reflowed to the wider limit, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

This file looks like a fuzz or check harness for LocalUserDb. known_message holds a table of error-message prefixes that it compares with strncmp, and check_same compares two databases and aborts on any mismatch in group membership. Both are wrapped across lines that the wider column limit now lets stay joined. The prefix table needs repacking into aligned columns, and the group-membership condition with its abort fits on one line. The same reflow probably runs across the parser, its tests and the CSL converter, so I only touch whitespace and line breaks here.

The thing to guard is that nothing beyond layout moves. The prefix strings, including their escaped quotes and trailing spaces, must stay byte-for-byte the same, because they have to match the messages PasswdLine::parse and join_groups produce. No test needs to be added. The existing read tests and a clean run of the formatter in check mode should show the files are stable and behave the same.